The database engine check in the data layer does more than check. When the engine is missing on Windows 7, it shows a warning box and opens a download page in the browser, so the data code depends on UI helpers. I want the data code to only report whether the engine is missing, and the startup window to handle telling the user and opening the download page. The check should also stay testable without any UI popping up.

Right now CheckDatabaseEngine returns true at once when GetOSVersion is not "2.6.1". Otherwise it opens a RecordSet on Sql::EngineCheck() and returns true if that opens. If it does not open, it builds the Chinese install message, calls ShowSystemBox with a warning icon, opens ServiceSiteUrl plus "p_download_ace.asp" through OpenUrlInBrowser, and returns false. That is the only reason this file includes the SystemBox and OpenUrlInBrowser headers. Those helpers are moving under ui/, and a data module should not pull them in. So I'll turn the function into a plain predicate, DatabaseEngineMissing. It returns false off Windows 7 and otherwise the negation of probe.IsOpen(). Flipping the meaning instead of keeping the old name makes callers state what they are checking for.

The dialog and browser part moves unchanged into a static frmStartUp::CheckDatabaseEngine. It keeps the old return meaning: false means show the hint and end, so whatever calls it at startup probably only needs to point at frmStartUp. frmStartUp's includes switch to the app/ and ui/ paths, and the other files that use SystemBox need their include paths updated too. The OS-version test should now assert that DatabaseEngineMissing() is false on a machine that is not Windows 7. That pins the early return without ever reaching a dialog.